When the sound server comes back at a different sample rate or buffer size, the running application should follow that new format without tearing the studio down. Its cables should stay intact and sound should resume, instead of reacting as though the driver had just been bound for the first time.

Today, on a Reformat event, Watch stops the current driver and calls Bind(m_callback, m_formatHook) again. That re-runs the binding path, and with it the format hook given at bind time. That hook probably does the heavier first-time setup, which is not what a running studio needs when only the rate or size has moved. I want the manager to hold a separate format change hook that the application can set. If the hook is present, Watch calls it with the driver's GetSampleRate() and GetBufferSize(). If it is absent, Watch falls back to m_formatHook, so the existing behaviour stays. The driver is then restarted directly: SetCallback, then Start on the same driver, with no full Bind.

The hook call sits inside the existing try, so a failure there still lands in the "failed to start again" message. On the application side, the hook updates the host. It calls the studio's SetSampleRate or SetBufferSize only for the value that actually changed, and the channel count is left alone. The test should set a change hook, trigger Reformat, and check three things: the hook receives 48000 and 128, the binding hook's count stays at 2, and the start count reaches 3.